The internal pieces of the ORSA data source have outgrown the files that hold them. Reading record versions straight from the data file, and naming records to the user, are mixed in with unrelated work. That makes both hard to find, review and test on their own. I want each concern in a file of its own, and the shared internal header should say plainly which file owns what. Behaviour must not change.

The internal header groups functions by the file that defines them. Today the hex spelling of ids (HexId, MadeHexFileNumber, RecordFileId) sits under orsaids.cpp. The record naming helpers (RecordWhat, ListOf, Says) sit under orsacheck.cpp alongside ReportDamagedRecords. I am splitting these: hex spelling goes to orsahex.cpp, naming goes to orsanames.cpp, and orsaids.cpp keeps kAsideNames. So the section comments have to follow. RecordKind, RecordName and RecordState are probably file-local helpers today. Once naming lives in its own file, code elsewhere that calls them needs them declared in the orsa namespace.

The same goes for reading the data file whole. CounterFileValue, ProbeOf and ReadWholeVersion move into a new orsaread.cpp, so they need declarations in a new section of the header. Their current home still needs a look, because the old definitions must go from there so nothing is defined twice. I prefer moving whole files with plain declarations over friend classes or making these members of DVORSAConnection. They are free functions over bytes and versions, and only their output uses DVORSAConnection::FoundVersion.

Tests should pin down that nothing changed:
- CounterFileValue gives 0 for a missing file, a short read, a first byte other than 2, or a big-endian value above 0x7FFFFFFF.
- ReadWholeVersion returns false for a block whose probed type is not a project record type.
- Every caller still links against the moved names.